When the shop's main database file is zero bytes long, left by a cut-off copy or as a placeholder, the library treats it as an empty database. Reads fail with "no such table: CUSTOMER". The customer batch save skips every record with a diagnostic line and still reports success, and it can leave a keyed header in the file. A zero-byte file should count as no shop database at all. Every library call on it should fail with the engine's "file is not a database" error and leave the file at zero bytes. The command-line init must still be able to fill such a file.

Today a zero-byte main file goes straight to the engine, which opens it as a valid, empty database. The refusal tests accept this. Count and add fail with code 1 and "no such table: CUSTOMER". CustomerDAOImpl::save catches each failed lookup, writes a diagnostic line per record (four for a batch of four) and returns true. The test then checks that sqlite_master is empty. So the caller is told the save worked when nothing was stored. Opening such a file keyed can probably also put a header into it, so the placeholder quietly becomes a keyed, empty database.

The real cause is that nothing tells "a file of zero bytes" apart from "a database". Fixing only the customer save's skip-and-succeed is not enough. Every other call would still open the file as an empty database, and the file could still be written. I also can't use "the database has no tables" as the test. A keyed database whose only table was created and dropped again is a legitimate empty database. I'm changing the TempShop kEmptyFiles layout to build exactly that with qmxdb::createDatabaseFile, instead of writing zero-length files. The one clear signal is the file's size. So the refusal belongs where the library opens an existing shop file: a zero-length file ends the call with a CppSQLite3Exception carrying code 26 and "file is not a database", the same error a wrongly keyed or plain file already gives. Callers then see one error for every file that is not a shop database.

The refusal has to cover every route in, not just the DAO methods. That means the no-key paths (countNoKey, findBySQLNoKey), Utility::SearchBySQL and execDML, ResetDBKey (rekeying must not turn the placeholder into a database), GetDBVersion given either DBNAME_MAIN or the file's full path, and constructing a QMXDAO::DBConnection directly. I still need to check which of these share one open routine and which open on their own.

The qmxdb tool's init creates files through its own path. It must keep working on a zero-byte file: "version" should fail with "error 26: file is not a database" and leave the file at zero bytes, then "init" should fill it and "version" should print 1.0.0. Several tests relied on TempShop's zero-length files being usable databases and need adjusting. The low-level ColumnBinding and CustomerRecord tests should use the kEmptyDbFolder layout and open a fresh plain file. The UtilitySearchBySQL test should compare the sale file's bytes before and after, instead of expecting size zero.

In this test file I'm moving the list of customer and Utility calls out of the wrong-key test into a shared constant. The wrong-key test and the zero-byte test then exercise the same calls, and notADatabase becomes shared as well. The zero-byte test adds the extra entry points above to that list.

The test should pin down four things. First, expectRefused with code 26 and notADatabase for every call. Second, no diagnostic lines captured, since any line would mean a record was skipped instead of refused. Third, the main file still zero bytes afterwards. Fourth, the existing expectRefused byte comparison of the file. The missing-table half of the test, which drops SALE_ORDER_SUMMARY, stays as it is.